The shell sources have drifted out of the project's formatting style. In several files the include of "shell/TDM.h" sits at the top of the project includes instead of in alphabetical order, and a few Qt includes are also out of order. Many statements run past the column limit, and one-line function bodies and short lambdas are packed onto a single line. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

The main-window user-control file is part of a wider clean-up of the shell sources. Right now "shell/TDM.h" comes before "platform/settings/RegIniCtrl.h" and the other shell includes, which breaks the alphabetical ordering used everywhere else. The adapter class AlvoPrincipal keeps AplicaDireito on one long line. In criaUserControl, the OnLoginSucess lambda's parameter list wraps at an odd point and the OnLoginError lambda sits on one line. In ItensMenu, the ternary that picks "MainPopupMenu" or "MainMenu" runs past the column limit. All of this is presentation only. The sibling files have the same problems: misplaced TDM.h and QScreen/WindowProbe includes, and one-line functions such as TabelaComandos, MenuPrincipal and titulo.

I will apply the formatter's rules by hand, and the result has to match what the tool itself would produce. I move TDM.h into sorted position between TComponentes.h and users/UserControl.h. I put short function and lambda bodies on their own lines. I wrap long expressions so the ternary's second branch lines up under the first. Rewriting the logic, for example pulling the menu name into a helper, would just mix a behaviour-neutral change with a real one, so I don't. Include reordering is the only part that could matter semantically. TDM.h probably does not depend on being included first, but it is worth building each touched translation unit to confirm.

No tests should change, because behaviour is identical. The useful checks are a clean build and a formatter run in check mode that reports nothing for these files. That pins down the result so later edits don't bring back the same churn.